Several command handlers (thumbnail saving, cover import, model import, importing a file into a project, zip extraction) each wrap their bodies in their own catch-all that turns exceptions into error strings. The copies have drifted: most say "unexpected failure", while zip extraction uses its own wording. The handlers should read as plain sequences of steps returning errors. Turning a stray exception into an error answer should happen once, for every command alike. The main loop should also stop copying each whole answer into a new string before printing it, since list answers can be very large.

Right now `save_thumbnail` and `import_cover_image` each run their body inside a lambda passed to a file-local `guarded` template. It calls the body and, on `std::exception`, returns `std::unexpected(e.what())`; on anything else it returns "unexpected failure". The model-import file has an identical private copy of `guarded` around `import_model` and `import_file_to_project`. `extract_zip_to_project` writes the same try/catch inline with a different fallback message. So the same policy exists in at least three places, and each new command either copies it again or silently lacks it. That is how the messages already disagree.

The bodies already report every expected failure through `Result`: a bad model id, a missing image, a failed copy, a database error. The catch blocks only exist for the unexpected, such as allocation failure or a throwing library call. That concern is the same for every command, so it belongs where commands are invoked, not inside each one. The alternative the code itself suggests is hoisting `guarded` into a shared header and keeping the lambdas. I would rather not: it still relies on every handler remembering to opt in. It also keeps the indentation and the `[&]` capture of by-value parameters for no real benefit. Removing the wrappers lets the bodies sit at function level unchanged, with the same checks in the same order and the same returned path text.

What else has to change is the part I must get right. With the wrappers gone, an exception from one of these handlers propagates out of the handler. Something on the path from `main` through `kelvane::dispatch_command` has to catch it and produce an `{"err":...}` answer, or one bad request ends the whole process. I need to check whether that single catch already exists there. If it doesn't, I add it before dropping the local ones. The fallback text for non-standard exceptions should then be one message, not the two variants there are now.

In the main loop, the current code builds `out` by concatenating `answer->json` into a fresh string, then prints it. For a large list answer that is a full extra copy. Streaming the prefix, `answer->json` and the closing `}\n` directly to `std::cout` avoids it. The unknown-command path can go through the `write_error` helper and `continue`. The on-wire shape stays the same: `{"ok":` or `{"err":`, the payload, then `}` and a newline, flushed per answer.

Tests should pin down that the normal results are unchanged. `save_thumbnail` and `import_cover_image` still return the stored path, and an invalid id or missing image still gives the same error strings, such as "Image not found: " plus the path. They should also pin down that a handler that throws still yields one `{"err":...}` line and the loop keeps serving the next request. Any test that asserts on the old zip-specific fallback message will need updating.